Four of the modules in the program's start-up order are placeholders that do nothing. These are the extended-control hand and drag cursors, the colour reduction tables, the icon clipboard format and the GIF picture format. As a result, the custom cursors are never loaded, reduction has no tables, icons get no clipboard format, and GIF pictures cannot be read from or written to window descriptions. All four should start (and where needed stop) at their existing places in the order, before any window is read.

Today the start-up list in RegisterProgramModules keeps a slot for each module, but several slots carry empty init and done handlers. The comment explains this: a module without its initialisation still keeps its place so the order is right when it arrives. The cursor, colour reduction, icon clipboard and GIF units now exist. I am filling in their handlers in place and not appending them, because the order matters. The GIF format especially has to be registered before "application windows" runs, since that is when window descriptions containing pictures are read. The cursors (14000, 14001) come first, ahead of the wide-character modules.

The cursors and the GIF format get both an init and a done handler: InitExtendedCursors/DoneExtendedCursors and RegisterGIFImage/UnregisterGIFImage. The reduction tables and the icon clipboard format get only an init, since I expect they have nothing to release, though I should confirm that. The file needs includes for AnimatedCursor, ColorReduction, GIFImage and OrvHelpers. I believe RegisterIconClipboardFormat and InitExtendedCursors live in OrvHelpers and AnimatedCursor, but I will check. Tests already call RegisterGIFImage themselves in suite setup, so registering it at start-up should tolerate a repeat, or at least not conflict with that. A test should confirm the module order and that a GIF-bearing window loads after start-up.